The benchmarks still depend on process-wide state: the Recording fixture empties the global file-close callbacks at teardown, and the feature-source and tuning paths get their constant-Q kernel from a hidden process cache. Constant-Q kernels and file-close callbacks are moving to owned objects that callers pass in, the way the server's context holds them, so the benchmarks need to be brought in line with that. They should build and run against the new interfaces, and should still reuse one kernel cache for the whole process as the server does.

Right now the benchmark calls analysis::makeFeatureSource with the decoded source, the reference tuning and a default storage::TempFolder(). It calls analysis::constantQTuningRows with the decoded source alone. Both probably reach for a global kernel cache inside constantq. The Recording destructor calls storage::FileCloseCallbacks::callAll() before it removes its folder, so anything a run left registered is flushed first. Once the kernel cache becomes an object that callers pass in, and the callbacks belong to whoever owns them, those static calls no longer fit.

For kernels I plan a small benchKernels() helper. It keeps a shared_ptr<constantq::KernelCache> in a function-local static that is heap-allocated and never freed, so it can't be destroyed while anything still holds kernels at exit. That mirrors the server context, which keeps one cache for the server's life. I'll pass it to makeFeatureSource and constantQTuningRows. One cache per process keeps the timings honest: the later iterations reuse kernels as the server would, and they don't rebuild them on each run. The other benchmark file needs the same helper and the same threading through CQSpectrogramArg::create and the kernel get call.

For callbacks, the default storage::TempFolder() here has no callbacks attached. I expect nothing is left for the benchmark to flush, so I'll drop the callAll() call and the include for it. That needs a look: if a feature store still registers closes, the files may still be open when remove_all runs. A quick check is that the benchmark's digests and the cleaned-up folder look the same as before.